The word table now keeps an example sentence for each data row. The tests still only compare the kanji and reading cells when they check that two tables are the same. A difference in sentences can therefore go unnoticed. The tests should also compare sentences, so an import that loses, mangles or invents a sentence fails.

Today expectSameTable walks every row and column and asserts that the cells match. The table has since gained per-row sentences through sentence and setSentence. setCell on the kanji column clears the row's sentence, and clearAll clears them all. Any import test that compares against an expected table therefore ignores sentences. I'll add a second loop in expectSameTable over FirstDataRow to LastDataRow, comparing sentence(row) and labelling failures with "sentence" and the row. It has to start at FirstDataRow, because sentence throws out_of_range for the heading row.

The other spot is CuttingFirstGivesWhatEncodingFirstGives. It plants a character that cp932 turns into '?' and finds the first row where that '?' lands, so it can predict what the Unicode import should do. It scans only the Kanji and Reading cells. If a sentence can also hold the planted text, the scan would report line 0 and then expect a clean Unicode import, which is wrong. So I'll also check sentence(row) inside the same loop, which needs braces now. The test should pin down that a '?' reaching only a sentence still counts as the planted character arriving.